Several CLI test files each carry their own copy of the same helper. Each one builds a result record, prepends the scratch folder as the program folder and calls into the command-line entry point. Some also have a process-spawning runner. The copies drift, and a change to how tests drive the CLI has to be made in every file. One shared way to run the CLI from tests is wanted.

In this batch test file, `Outcome` is a local struct holding rc, out and err. The fixture's `run` prepends `--appdir` with the scratch folder path, followed by the rmc/mn5 input and output options and three `--set` overrides. It builds a `cli::Environment` whose `in` points at an istringstream of the given stdin text, then calls `cli::run` with string streams and `folder.dir()`. The other CLI test files repeat the same pattern, minus the stdin part, and two of them also copy a popen-based exec. I'll move this into a support header, cli_runner.h, which provides `test::CliResult`, `test::runCli` and `test::execCli`.

Here I alias `Outcome` to `test::CliResult` so the tests that use it keep compiling. I keep only the file-specific options in `run` and drop `--appdir`, because the shared runner should supply it. `runCli` needs an optional stdin pointer, since this is the only caller that feeds input. Tests should confirm that stdin text still reaches the CLI. They should also confirm that no real settings leak in, which is the job of `--appdir` pointing at the scratch folder. Both things should stay true in every file that switches over.